Settings access is scattered as raw QSettings calls with string keys such as "ytDlpPath", "saveFolder" and "cookiesFromBrowser". Toolbox also decides which settings store to open. The window and the command line each open their own store through Toolbox. Settings should instead be one typed object that both front ends own and hand to Toolbox. Then a key's name and its type check live in one place, and no caller can misspell a key or read it with the wrong type.

At the moment, Toolbox takes a QSettings& and reaches into it directly. managedYtDlpCandidates reads the "ytDlpPath" key and rememberYtDlp writes it. storedCookiesBrowser reads "cookiesFromBrowser". storedSaveFolder reads "saveFolder" as a QVariant and accepts it only when its typeId is QString. The static Toolbox::openSettings chooses between the profile's settingsFile as an INI file and the platform's "Stemloft" store. Runner and the app controller both call it and keep a unique_ptr<QSettings>. So key names and type checks are spread across the code, and knowing where settings live is a Toolbox job it shouldn't have.

I plan to give Toolbox a Settings& from session/Settings.h in place of QSettings&. openSettings goes away, since a Settings built from the profile can make that choice itself. The calls become ytDlpPath, setYtDlpPath, cookiesBrowser and saveFolder, where saveFolder returns optional<QString>. Runner and the app controller then hold a Settings by value, built from m_profile before m_tools, so the member order has to keep m_settings declared first. Toolbox.h no longer needs QSettings, Leftovers or the QObject and QThread forward declarations, so those includes go. Callers may have relied on them and need a check. Tests should pin down a few things. A stored list, an empty value or a relative save folder must still come out as none. The profile's settingsFile must still be the file that is used. A remembered yt-dlp path must survive a fresh Settings.